UI strings are looked up by bare numbers such as 9140 and 9141, so a reader cannot tell from a call site which text is meant, and a wrong number compiles without complaint. Every lookup should name the text it wants.

Today the chart's context menu calls GetUiText(9140) for the save-picture entry and GetUiText(9141) for the CSV entry. Its CSV entry is enabled only while csv_ holds data. The numbers say nothing, so checking that the right caption lands on the right action means going to the string table. The same pattern appears across the project: tab titles, column captions, main actions, status counters, tray alerts, and tests that compare against GetUiText(9002).

I want GetUiText to take a named enumeration instead of an int, with each numeric id given a descriptive enumerator. Keeping int overloads alongside would let bare numbers creep back in, so I'd rather convert every call site in one pass and let the compiler find the rest. Each enumerator must map to exactly the old number, or captions will shift silently. Tests should pin a few known strings, for example that the auto-start check box text equals GetUiText(UiTextId::StartAtOnce). The menu's enabling logic stays as it is.